The page fetch queue only wakes its caller when a page finishes. Callers have time-driven work, such as delayed retries or progress updates, that needs to run while pages are still downloading. They need a regular hook inside the fetch loop, roughly every poll interval, so this work does not stall until the next page completes.

Today PageFetchQueue::Run loops until nothing waits. While transfers are active it blocks in curl_multi_poll for up to kPollMs, which the header describes as 100 ms. The only way back into caller code is the page handler, m_onPage, and that fires only when a page is done, refused or cancelled. Anything that waits on the clock rather than on a page has no place to run during a long download. I could fold this into the handler or the cancel flag, but neither fits. The handler is tied to a finished page, and the cancel flag is a read, not a callback.

So I add an optional std::function stored in m_tick, set through a SetTick method, and call it at the end of each loop turn after the poll, and only when it is set. With active transfers, the poll bounds how long a turn waits, so the tick comes at least every poll while pages are on their way. When nothing is active the poll is skipped, so turns run faster, and the comment says "at least" for that reason. An empty tick keeps today's behaviour. Whether the tick may call Add, or re-enter the queue in other ways, still needs a look. A test should check that the tick fires repeatedly during a slow transfer and that Run works with no tick set.